The TreeWalk interface is hard to read and easy to misuse. Its constructor takes a tag, a bare quote-dense bool and a trailing bare bool that marks stream input. Some method names hide what they do. `resume` walks the rest of the current window, and `keep_open_names` copies names out into a store. There are also two separate finishing calls, and the stream parser has to know to call `finish_stream` rather than `finish`. I want call sites that state their intent, and one way to finish a walk whatever the input is.

Today the stream parser constructs its walk with positional arguments: the empty document view, `tag_`, `quote_dense_`, `forwarder_` and a literal `true`. Nothing at the call site says what that `true` means. The document walker and the tests pass a similar list without the flag. The walk also has two end checks. `finish_stream` fails with NeverClosed if it is still collecting or if the skip stack is non-empty. `finish` returns true once `complete_` is set, and otherwise reports RootNotFound or NeverClosed. The caller has to pick the right one.

I am grouping the tag, the input kind and quote density into a `WalkOptions` value with a `WalkInput` enum of `Stream` and `Document`. The walk then knows its input, and a single `finish` can branch on it. A collecting walk fails NeverClosed first. A stream walk succeeds only if the skip stack is empty. A document walk needs `complete_`, or else fails RootNotFound on the collect tag. I keep that ordering on purpose. A document walk still collecting now reports NeverClosed before it ever checks `complete_`. I think that matches the old result, since `complete_` is probably only set once collecting ends, but I want to confirm that. I prefer this to keeping two methods, because the input kind should decide how a walk finishes, not the caller.

The renames follow from this. `set_document` becomes `view_buffer`, `resume` becomes `walk_rest_of_window`, `keep_open_names` becomes `copy_open_names_to`, and `closes_as_leaf` becomes `try_add_leaf`. `check_everything_` reads become `checks_every_element()`, presumably derived from the input kind. Every caller needs updating, including the document walker and the test that builds a walk from just the tag. Tests should pin both finishing paths. An unclosed skipped element at the end of a stream should give NeverClosed with its name. A document with no root should still give RootNotFound.